Tap battle against the computer has three problems. Pressing A, which taps for the top player, still does something even though the computer owns that side. A click or touch on the computer's half also starts a tug that is waiting for the player's first tap. Both should be ignored, like any key the game does not read.

Switching modes with the mode buttons starts a new tug at once and keeps the old score. The new tug should instead wait for the first tap, as the opening one does, and the score shown should go back to zero.

Today the view sets one key table for both modes: L and the act key tap for player one, and A taps for player two. So against the computer, A is read as a tap on the computer's side. Because it is a key the game reads, it also counts as the first input that starts the waiting frame loop. Presses go through the base view's watch of presses, which starts a waiting tug on any press. A click on the computer's zone therefore starts the game even though the player did not tap. In chooseMode, the view sets the mode and calls startFreshInView, but it never restarts the frame loop with the onFirstInput start. The new engine runs straight away, and the last measured frame counts toward the computer's time. The frame's score also keeps the old count.

For keys, the simplest fix is to build the key table from the mode. I will put that in a small helper that leaves A out when vsAi is true. A left-out key falls through to the frame like any unread key. chooseMode must then set the table again. I prefer this to filtering A in a key handler, because the table already decides what the game reads.

Presses are harder, because the base's watch sees them before mousePressEvent does. I will install an event filter on the view itself, after the base's. Qt runs the filter installed last first, so this one sees each press before the base's watch. When vsAi is on and every point of the press lies in player2Zone, the filter accepts the event and consumes it. If a multi-touch press has any point in the player's half, it still goes through, so a real tap is never lost. Everything else falls back to ArcadeGameView::eventFilter.

For the mode switch, I will pull the startFrameLoop call with onFirstInput out into holdTug and call it from both the constructor and chooseMode. The wait then never counts as the computer's time. chooseMode will also call session().updateScore(0) so the frame shows zero. The session itself is not restarted.

Tests need to cover several cases. The frame test should play three L taps against the computer and see the score at 30. After switching to two players, the score should be 0 and awaitsFirstInput should be true. In the generic controls test, a view playing against the computer should list its zone as a control that does not play, and pressing it must not start the game. The waiting-games case for tap battle has to start with Qt::Key_L instead of a press in the middle of the view. The middle now lies in the computer's half and no longer counts as a tap. The header comment should say that A taps only when two people play.